When a GCM rainfall file is prepared, a day whose rainfall in mm/day does not fit the five-column field of the prepared weather file ends up written as asterisks. The run then fails later, with an error pointing at a line of the prepared file, which the user never wrote and cannot easily trace back. The overflow should be reported at once, against the input file's name and line, showing the value as written and as converted. For the raw layouts, the message should also name the likely cause: a file in kg m-2 s-1 (mm/s) read as m/s.

Today `GCM_PREPARE2` reads each line into `Pieces`, clamps negative rainfall to zero, and multiplies by `kRawToMm` for every layout except 1. The result is formatted by `rainfall_field`, which writes a non-finite value as five asterisks and otherwise relies on `fixed_field(value, 5, 1)`. Probably `fixed_field` also fills with asterisks when the value is too wide. Either way the bad day passes through silently, and the failure shows up later in a file the user did not write. The commonest cause is probably a raw file already in kg m-2 s-1, which the ×86400000 factor makes 1000 times too large.

I will keep `rainfall_field` as the single authority on what fits. A new check right after the conversion formats the value and rejects it if the field starts with '*', or if the value is not finite. That test uses the same rounding and width logic that will write the field. A hand-coded limit such as 999.95 could drift from `fixed_field`'s rounding, so I avoid it. The special infinity branch goes away from `rainfall_field`, because the check now catches infinities before formatting. I still test `isfinite` first so that I never depend on how `fixed_field` handles infinity or NaN. The error goes through `read_error` with `file.name()` and `file.line_number()`, so it points at the input line.

The message should quote the value exactly as the user wrote it. So `read_pieces` keeps the first blank-delimited word of the value columns in a new `value_text` member. This is done only after `read_first` succeeds, which guarantees that a non-blank character exists for `find_first_not_of`. The text is passed through `shown_text`. The converted value is printed with `std::to_chars` to seven significant digits, so huge values come out compactly, and `<charconv>` must be included. If `to_chars` fails, the number is simply left empty. The hint about units is added only when the layout is not 1, since layout 1 is not scaled.

Tests should cover three things. A layout-0 or layout-2 line whose value converts to 999.95 or more must fail at that input line, with the unit hint. A layout-1 value of 1000 must fail without the hint. A value of 999.9 must still pass. An input that overflows to infinity after scaling should also be refused rather than written as asterisks.